Devices now watch whether each of their sources (channels, sensors, birds) is still being heard. The OSC, VRPN and Flock of Birds devices mark a source as heard whenever a value arrives for it. The dispatch benchmark, though, still measures only a device that watches nothing. It cannot say what that bookkeeping costs per frame on the acquisition thread. The benchmark should also measure a device that watches all its channels and hears every one of them each frame, at 8 and 64 channels and 0, 1 or 4 views. Its output should state which case each number is for.

The benchmark's CBenchDevice is an analog device with 8 or 64 channels at a 1000 Hz rate. Each Step writes one value, calls DispatchFrame and counts the sample. DispatchNs times this with 0, 1 or 4 copy views attached. The result is printed next to a memcpy of one row as the reference. Nothing here touches the source watch that the real devices now configure and feed. So any cost it adds to the frame path stays unmeasured. That cost matters most at 64 channels, where every value arriving means one Heard call.

I want the same device to run in two modes, chosen in the constructor. I will give it a watched flag and keep it as a const member. When the flag is set, the constructor calls Configure on m_sourceWatch with SourceKind::kChannel, numbering from 1 and using CSourceWatch::kDefaultSilentAfterSec, then calls Resize with the channel count. That is what the OSC device does. Each Step then calls Heard for every channel before dispatching. This is the heaviest realistic case: every channel receives on every frame.

I could instead have subclassed the device or added a separate benchmark function. One flag through DispatchNs keeps the timing loop, the views and the reference the same. The two modes then differ only in the watch.

When the flag is off, the device must behave exactly as before, so the unwatched numbers stay comparable with earlier runs. The output line gains a "watched=0/1" field, written next to the views field. Anything that parses these lines needs checking for the new field. The comment at the top of the file should also describe the new mode. No test is needed beyond running the benchmark. A useful check is that watched=1 at 64 channels stays close to watched=0. A large gap would point at the cost of Heard.